The updater CLI only accepts the global options --yes and --language when they come before the command. Typing them after it, as in "online --yes --language 0", is rejected as an unexpected argument. Users naturally write options after the command, so either position should work.

The CLI app is built with CLI11. It has require_subcommand(1), and --yes and --language are registered on the top-level app. When the parser enters a subcommand, the remaining arguments are matched only against that subcommand's options. So a trailing --yes or --language falls through to nothing and is reported as "not expected". I could register the two options again on every subcommand. That duplicates code and can drift out of sync. Calling fallthrough() on the parent app instead lets unmatched subcommand options go back up to the parent. It is one line, and it covers any command added later.

The test should run "online --yes --language 0". It should confirm that the language value actually reaches the parent's validation, so stderr carries "[Error] 0 - is not a valid property value!" and exit code 1. It should also confirm that nothing in stderr says "not expected". That shows the options were parsed rather than rejected, without needing the command itself to succeed.